In the dips panel, keyboard and screen-reader users can't work with individual dips properly. Every row's "sweep around this dip" button reads the same, so nothing says which dip it acts on. The table also has no clear one-row selection for picking a dip with the keyboard (Ctrl+Down, Ctrl+Up) before sweeping around it. Each dip should be choosable and each button identifiable.

Right now DipsPanel sets an object name on table_ and leaves its selection mode and behaviour at the QTableWidget defaults. In showDips, every row gets a QPushButton with a tooltip about setting the sweep limits to the dip's 2:1 band. Clicking it emits sweepAroundDip(row). None of these buttons has an accessible name that carries the row, so assistive technology can't tell them apart. With the default selection, picking "the current dip" from the keyboard is also unclear, because several cells or rows can end up selected.

I'll make the table single-selection and row-based, so that Ctrl+Down and Ctrl+Up always land on exactly one dip and the sweep has one target. I'll also give each button the name "Sweep around dip %1" with row + 1, so it is numbered from one the way a user counts. I'm putting the number in the accessible name rather than in the shared tooltip, which stays generic. The keyboard shortcuts themselves probably live elsewhere, and I still need to check them. A test should check that the table's selection mode is SingleSelection with SelectRows, and that the button in row 0 is named "Sweep around dip 1".